The day-lines tests are hard to read and don't match what people see. Some tests assert on single fields line by line. The compact `Show` helper stamps every line with its own time, unpadded, so a second entry at 10:00 still reads "10:00am". The day view shows a time only once and right-aligns it. I'd like each of these tests to state the whole day at a glance, written exactly as the Time column, bracket, overlap mark and description appear in the view. Then a wrong order, a repeated time or a misplaced slot shows up as one readable difference.

Today `Show` builds each line from `ListTimeText(l.time)`, then the bracket character, an optional "!", and the description, "-" for a slot or "end" for an end line. Because the time comes from the line's own timestamp, it is there on every line and has no padding. So the end-line test expects "9:00amTStandup", "10:00amLend" and "10:00am Next". The view shows none of that: the entry after the end line carries no time, and a single-digit hour gets a leading space. Several other tests skip `Show` and check `description`, `IsSlot()` and `DayLineTimeText` one index at a time. That wording is long, and a wrong line order only shows up as a scatter of separate failures.

The fix is in the helper. `DayLineTimeText(lines, i)` already gives the Time column as the view shows it: padded, and empty when a line has the same time as the one above. If `Show` uses it, the string matches the screen. The helper already walks the lines by index, so passing `lines` and `i` costs nothing. I'll reword the comment above `Show` to say it renders the lines the way the day view does. I am keeping the string format rather than comparing vectors of strings. The format already exists, and a multi-line literal reads like the day itself.

With that in place I can rewrite the tests as whole-day comparisons:
- **Ordering test:** the two "Quarterly planning" entries sort by full description. The second one shows no time because it shares 9:00am.
- **Preset-hours test:** it becomes ten lines from " 8:00am -" to " 5:00pm -", with Dentist at 9.
- **Midnight-slot test:** it reads " Untimed", "12:00am -", " 1:00am -".
- **Daylight-saving test:** it lists 1am, then 3am through 10am, with Brunch at 9. I can drop the separate vector of time texts.

The end-line test changes its expectation. Standup and Next are now padded and blank where the view shows them that way, and the end line itself still shows "10:00am".

There are a few edge cases in the new rendering. An untimed line has an empty time text, so its leading space is only the blank bracket character; " All day" is correct. An end line shows its time even though an entry follows at the same moment, and that entry shows none. The expected strings must encode exactly that. "12:00am" and "10:00am" fill the column without padding, while " 8:00am" carries a space, and the strings should show both.

Some checks cannot be expressed in the string, so I keep them as asserts:
- The `slots` counts, 9 and 8.
- `IsUntimedLine(lines[0])`, guarded by a non-empty check.
- The midnight slot's exact time, `At(2027, 3, 15, 0, 0, 1)`, which shows it stands where a timed midnight entry sorts.
- In the preset test, each line's `time` for hours 8 through 17, after asserting the size is ten.

The daylight-saving test no longer asserts the size on its own, since the string already fixes the count. The per-line `endOf == -1` check in the preset test is not visible in the string. Whether that matters should probably be judged against the end-line tests.

The same tidying is happening in neighbouring test files: a `Grid` helper for the week view, and tuple comparisons in the message tests. This file stands on its own, though. Nothing outside it depends on `Show`, so the change stays within this file.